Every test file builds an MDS_FEEDBACK by hand. Some value-initialise it and set FMTID in a constructor, and others memset it and then set FMTID. Test feedback records should come from one shared way of making them, so a forgotten FMTID or drift between files can't quietly break tests.

In this charset table test, the fixture value-initialises fb_ and has a constructor whose only job is to stamp MDS_FEEDBACK_FMTID into it. Other suites do the same thing their own way. The ICU charset test sets it in its constructor and again in a lambda and a helper. The JNI section tests memset it in SetUp. The bind test keeps a local Feedback() function. Each copy has to remember the format id. I am moving them all onto a shared helper, spi::testing::NewFeedback() from "spi/feedback_testing.h", which returns a ready record.

Here that means the fixture initialises fb_ with testing::NewFeedback() where it declares it. The constructor then has nothing left to do, so I drop it. Inside namespace spi, "testing::" probably refers to spi::testing, but I should check it doesn't collide with ::testing from gtest. Open() still passes &fb_ to OpenCharset and still reports MdsTxt, and Text() still reads it, so no test body changes. The existing tests should pass unchanged. That shows the helper produces a record the charset table accepts.